Two files in the environments code, the variables store and the variables panel, each define their own identical `steadyMs()` helper with a private static `QElapsedTimer`. Each copy starts its own clock, so millisecond readings from the two files have different origins. I want one shared steady clock for both files, so the duplicated code goes away and timestamps can be compared.

Right now each file has an anonymous-namespace `steadyMs()` that lazily starts a function-local static `QElapsedTimer` and returns `elapsed()` in milliseconds. Because each translation unit has its own static, the two clocks start at different moments, whichever call in each file runs first. A reading taken in the store and one taken in the panel are therefore relative to different zeros. The `QElapsedTimer` include is there only for this helper in both the store and the panel.

I'll move the helper into a single internal header under `core/environments/internal/`, include it from both files, and drop the local copies and the `QElapsedTimer` includes. I'd rather not make one file call into the other, since the panel already includes the store and the clock doesn't belong to either. The call sites still use the name `steadyMs()`, so the shared version has to keep that name and stay in scope inside the environments namespace, with a single static so every caller shares one origin. Any other file with its own copy still needs a look. A test should check that readings are monotonic and that calls from both files measure from the same start.